The corpus-driven tests skip with messages that differ from each other ("no corpus at …" and "corpus not found at …") and don't say how to fix the skip. Make every skip read the same, and name both the path it looked at and the ORVANE_CORPUS_DIR setting that controls it. That way someone seeing a skip knows what to provide.

Today the Corpus.EveryEntryOfEveryArchiveExtracts test checks for MANIFEST.tsv under ORVANE_CORPUS_DIR and skips with "no corpus at <path>". The PKZIP 2.04 manifest test in the inflate suite checks for pkzip/PKZ204EN.ZIP and skips with "corpus not found at <path>". Neither message says which setting supplies the path. So a developer who sees a skipped test in the output has to go read the test to learn it comes from ORVANE_CORPUS_DIR. The two wordings also make grepping for corpus skips awkward.

I want one message in both places: "no reference archives at <corpus> (ORVANE_CORPUS_DIR)". The existence checks stay exactly as they are, and so do the paths being tested. Only the message text changes. I'm also wrapping each skip in braces, since the streamed message is now longer. Any other test that skips on a missing corpus probably needs the same wording, so I should search for it. No new test is needed, because this only changes skip text.